When the stream port fails to start, the server raises the "stream output down" alarm and then stays down until someone runs it again by hand. A port that is briefly busy should not mean a silent station. The server should keep trying while the stream is meant to run, backing off so that a lasting failure does not flood the log. It should also pick up a TLS certificate renewed in place at the same paths without a restart. Finally, there should be an alarm when the served certificate is close to its end, cleared once it is renewed or TLS is no longer used.

Today `OutputsFailed` stops the server and raises `alStreamOutputDown`, and nothing brings it back. The work step already retries the device with `RetryDevice` on its own timer. The outputs have no such path, so after a failure the operator has to start the stream again. A settings change is also a problem: `ApplySettings` hands the change to `outputs_.ApplySettings` and then updates the control link, the block size and the published outputs without asking whether the ports are still open. A change to the [Http] section, or a certificate renewal, can close the ports and fail to reopen them, and the engine would not notice.

I will make the outputs retry the way the device does, but with backoff. The first retry comes after 2000 ms. Each repeated failure doubles the interval, up to a cap of 60000 ms, so a port that never opens does not log every few seconds for months. `OutputsFailed` keeps the state: a flag that the stream is meant to run but failed, the current interval, and the next attempt time. `RetryOutputs`, called from `WorkStep`, calls `Run()` once the time has come, since a retry is meant to be the same as a Run. The flag is cleared in `WentOnline` and in `StopRequested`, so stopping ends the retries. `ApplySettings` zeroes the next attempt time so that new settings are tried at once and not after a long backed-off wait. I considered a separate timer on the loop instead. The work step already runs every 40 ms and carries the device retry, so a clock check there is simpler and keeps everything on one thread.

For certificates, `OutputSet` gains `FollowCertificate` and `Served()`. The engine calls `WatchCertificate` every `certificateLookMs` (10000 ms by default, set in the options so tests can shorten it). It records whether the ports were online before the look. If a restart that had been left undone closes the ports and they do not reopen, that counts as an output failure and goes into the same retry loop. `CheckCertificateEnd` turns the served certificate's end time into the new `alTlsCertificateExpiring` alarm. It uses `CertificateEnd`, which compares the end against `kCertificateWarningDays` and formats the date in UTC. The current time comes from the loop clock's UTC days, not the wall clock, so tests can drive it. If nothing is served and neither the stream port nor an enabled HTTP port asks for TLS, the alarm clears with the text "no port uses TLS". If TLS is configured but nothing is served, I leave the alarm as it is rather than clear it falsely.

`ApplySettings` has to check `outputs_.Online()` after applying. If the ports are down, it goes to `OutputsFailed`. Otherwise it runs the old follow-up steps, which I move into `AppliedOnline` so both paths share them. The relay path is the subtle one. The ports may already be offline there, so I compare against whether they were online before the change, and only a transition from online to offline counts as a failure. A relay's block size comes from its origin, so it passes only `changes & scExternal` to `AppliedOnline`. Both paths, and `WentOnline`, end by re-checking the certificate alarm.

The header needs the new members and the option. The alarm table needs the new kind. `OutputSet` needs the served-certificate plumbing, which replaces its old `LoadTls`. I also add `<algorithm>` for `std::min` and the DateTime header for `kUnixEpochDays`.

Tests should pin down the following. Retry intervals go 2000, 4000 and onward, doubling until they are capped at 60000. A success, or a stop request, ends the retries. A settings change retries on the next step. A settings change that leaves the ports closed raises the output alarm and schedules a retry. A relay change does not touch the block size. A certificate rewritten at the same path is served after the look interval. The expiring alarm is raised inside the warning window, cleared after a renewal, and cleared when TLS is turned off on every port.